When the user closes the window during a device-changing step and answers "Нет", or leaves the question unanswered, the step goes on and the window then closes. If that step fails, nobody learns of it, because the log that reports the failure closes with the window. Before the window closes, the user should be told which step failed, why, and what it probably leaves on the device.

Today BusyChanged, once the step ends with FCloseWhenIdle set, just calls CloseLater(). CloseLater queues a close, so a failed firmware upload looks the same as one that ended well. I want CloseLater to take an optional failure text and show it in a message box before closing. The queued lambda should also return early if the window is already hidden, so another close cannot raise the box after the window is gone. The text should not be shown when the close itself stopped the step, because then the failure is what the user asked for. So I need FStoppedForClose, cleared when the step starts and set on "Да" or when a close stops an asking-only step without a question.

The message should say what is left on the device. That depends on the last stage the step reached, not the current one, so I keep FLastStage, reset to Asking when a step starts. Headless runs get no box, since nobody is there to answer it. In those runs the exit status and the log report the failure. A test should pin down that the box appears only when the user let the step go on and its ExitStatus is non-zero. It should also check that the text matches the last stage.